Login password hashing has no limit on how many runs at once. A burst of login attempts, even from one client address, can keep every core and connection thread busy. I want a small cap on concurrent hashes, about one per core and one per address. Logins over the cap should get a quick "try again shortly" reply, not be counted as a failure, and succeed once capacity frees up.

Today LoginDispatcher reads the peer address and asks LoginWaitLeft whether recent failures from that address call for a wait. If there is no wait and the body has a name and password, it goes straight on to the login attempt and its password hash. The only brake is the failure history. Nothing bounds how many hashes run side by side, so each attempt holds a thread and a core for the full hash. I'm adding a scoped claim object to this header, declared next to the guard functions. It takes a slot only if fewer than the limit are in use and that address holds none. It never blocks: a blocking queue would still park connection threads, which is the resource we're trying to protect. The limit is hardware_concurrency, clamped to at least 1 because that call may return 0.

In the dispatcher, a login that gets no slot reuses the existing Retry-After path with a one-second wait and a "busy" target. It must not feed the failure count, or busy periods would lock out honest users. Connections with no address all share address 0, so they probably contend for a single slot. Tests should pin down that the limit is reached and then refused, that one address can't hold two slots, that a contended race never exceeds either bound, and that a busy login gets the busy reply, sets no cookie, and leaves no wait behind.